When I pass --source-encoding to filefg, the split honours it. But --suggest, --auto and the "no heading found" hint ignore it and detect the encoding again on their own. The mark check does the same. Every mode should read the book in the encoding the user named, so the suggestions agree with what the run finds.

Today hint_marks takes only the source path, and print_suggestion only the source path and the json flag. choose_marks and warn_about_marks have RunInputs, yet they call suggest_for_book and find_mark_hits with no encoding. So survey_book auto-detects every time. A book the user has to label as big5 or utf-16 can be misread here, and then the suggested marks or the hit warnings don't match the real split.

I'll add a SourceEncoding parameter to both functions in this header. Main passes in.source_encoding. choose_marks and warn_about_marks use the field they already hold. Down in the heading code, suggest_for_book and find_mark_hits take the encoding as a trailing argument that defaults to automatic, so other callers keep detecting as before. I'm passing the enum rather than a whole RunInputs to print_suggestion, because suggest mode needs nothing else. The call site of hint_marks in main still needs updating, and I need to check there aren't other callers. A test should feed a book whose auto-detection differs from a forced encoding and confirm the suggestion follows the forced one.